When a DXF file has a second definition of a block name that is already defined, or an R12 layout block that has contents, saving the drawing currently loses that material without any warning. A save should either keep that content as it was read, or refuse and name exactly what would be lost.

Today `Run` picks `RunKept` only when `d_.kept.tables` is non-empty. Otherwise it falls to `RunGenerated`, so a file that has a kept header, layout blocks, classes, objects or other sections but no tables probably loses them. The reader already drops two things. One is a later definition of a block name it already holds, because the first definition wins. The other is R12 layout blocks with contents, which nothing keeps. I want the reader to keep repeated definitions in `repeatedBlocks`. For the R12 layout contents I only record a description in `dropped`. In the writer, I emit `repeatedBlocks` just before the BLOCKS ENDSEC, using `LegacyRaw` for legacy output, the same split used elsewhere. I choose to refuse with a `DxfError` that lists every dropped item over saving quietly, because a silent loss is the real fault here.

`Run` must also choose `RunKept` whenever any kept content exists, not only when there are tables. A repeated block brings back handles the file already used. For that, `AddRaw` gives a fresh handle to any duplicate, and `ReserveFileHandles` moves so it runs before reading starts. Tests should cover several things. First, a duplicated block name survives a round trip with handles that are all distinct. Second, an R12 layout block with contents makes saving throw a message that names the block and its line. Third, a file with a header but no tables still keeps its header. The `Handles` test helper also needs to check a 5 group that appears at index 0.